Each settings function opens the configuration as "./set.ini" on its own, so which file is used depends on the directory the program is started from. Some callers read it as UTF-8 and others don't, which can garble Chinese station names. Every place also repeats its own flush-and-warn step. I want one consistently located, consistently encoded configuration file, with write failures reported the same way everywhere.

Right now every reader and writer builds its own QSettings on the relative path "./set.ini". The station server, record settings and free-acceleration method call setIniCodec("UTF-8"), while the server address, limits, API and UI settings do not. Every writer then calls sync(), checks status() and logs "cannot write". Because the path is relative, starting the program from another working directory silently reads and writes a different file. Because the codec differs between callers, non-ASCII values may not read back the same way through every function. I will put all of this behind one small settings::IniFile wrapper. It defaults to a single iniPath(), probably resolved against the application directory rather than the working directory, and always applies UTF-8. It also offers a commit() that syncs, warns on failure and returns whether the write succeeded, so the API token code can still branch on the result.

stationServerFrom keeps taking an explicit path, so IniFile needs a constructor that accepts one. limitsettings' positive() helper takes a const IniFile&, so value() must be const. The API code also uses contains() and fileName(). A test should check that the path no longer depends on the current directory, that a Chinese station name round-trips through the store and load functions, and that commit() returns false when the file cannot be written.